The program has no way to put the codeplug's channels on paper. A user who wants a printed channel sheet, a preview of it, or a PDF copy to keep or share has to copy the channels out by hand. The File menu should offer printing, a print preview and a PDF export of the channel sheet, in every language pack.

The main window owns the document and lends it to the controllers of the File, CSV and Radio commands. It declares each of them ahead, holds a pointer to each, and hands each out through an accessor such as csvCommands(). Printing belongs in a controller of its own in the same way, rather than being stuffed into the window or into FileCommands. So I declare PrintCommands, keep a print_ pointer beside the others, and add printCommands() so that the picture tool can open the preview dialog the same way it reaches radioCommands(). The header comment naming the controllers should now include Print. The comment above the accessors still lists only File, CSV and Radio, so that needs a look too.

The window creates PrintCommands after FileCommands and passes it *files_, probably to reach the file's name for the sheet. It wires the three new menu items to it: filePrint with the standard Print shortcut, filePrintPreview and fileExportPdf. Text ids 800–807 go into kAll, which grows from 352 to 360 entries, so every pack must carry those ids. The menu test should pin the File menu's new order, and the picture tool should save a print-preview picture for each language.